Loading events from the key server is slow. Every DateTime field is parsed with a Python regular expression followed by several calls into the datetime module, and every Uuid field is built through uuid.UUID's constructor. A page's events are also loaded only through the general path.

The event-page reader should parse date-times and UUIDs directly and get the same values, offsets and error messages as the schema's own fields.

Today the schema module's Stdlib holds datetime.datetime, timezone, timedelta and a compiled ISO 8601 pattern. Its parse_datetime matches text against that pattern, pulls out the groups with groupdict, converts each group with PyNumber_Long, pads the fraction and builds the tzinfo through Python calls. That is heavy per field, and the code is private to the schema file. The new page reader in velna::event needs the same conversions without going back through a pyb::handle. So I am declaring them in the schema header. convert_value is the per-kind entry point. datetime_from_ascii takes text that the reader already holds as ASCII, datetime_from_text covers a str whose digits may come from any script, and uuid_of takes a parsed velna::utils::Uuid. All three return either a new reference, or null with no error when the field's message applies, or null with an error set when the runtime fails.

The date-time parsing moves to velna::time::parse_field_date_time through the datetime C API (PyDateTime_IMPORT). The result is naive without an offset, uses timezone.utc for "Z" or a zero offset, and a fixed-offset zone otherwise. uuid_of builds the object with SafeUUID.unknown and no reference cycle, so the collector need not track it. Tests should cover naive, Z, +00:00 and non-zero offsets, fractions longer than six digits, non-ASCII digits, and invalid text returning the field's message.